Several lines in the tests and the stone controller run past the project's line-length limit. One is the cellsOf lambda in the spawn-point stone test. They should be rewrapped to fit without changing behaviour, so formatting checks pass and the code stays readable.

In the spawn-point test, cellsOf is a one-line lambda. It captures field by reference, builds a StoneController from makeStone(r) at StoneController::spawnPoint, and returns its cells. The line is too long. Similar overlong lines elsewhere come from a constructor delegation and a member initializer, and in the steering test from a loop over an inline list of vec3 cameras. All of them are pure formatting problems, with nothing wrong in the logic.

In this file I only break the lambda body onto its own line, so the capture, the expression and the return value stay exactly as they are. I could instead hoist the StoneController into a named local, but that changes more than layout. A plain rewrap is enough and keeps the EXPECT_EQ expectations for each r, including the listed cell coordinates, untouched. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is preserved.